Several recipe and update source files each define their own private helper that wraps a `std::error_code` into the project's error result as a standard I/O error. The copies are identical in behaviour but duplicated across files. If one drifts, errors from the same kind of failure could be reported differently. I want one shared definition that every one of these files uses, so filesystem and errno failures become errors in exactly the same way everywhere. What callers see must not change: the same error kind and the same underlying error code.

Today the recipe-process file has an anonymous-namespace `io_error(std::error_code)` that returns `std::unexpected(Error{StdIo{ec}})`. The file-data reader, the recipe-library code and the app-update code each carry the same one-liner. Every I/O-failure early-return path uses it. That covers invalid user names via `fs::make_error_code(fs::Error::InvalidName)`, `create_directories`, `canonical` and `absolute` failures, and failed `::open` calls, where the code is built in place as `{errno, std::system_category()}`. Nothing is wrong with any single copy. The problem is that four copies of the same conversion live in four places, and any future tweak, such as adding context, would have to be made four times.

I'll move the helper into its own small header under the system directory, include it where it is needed, and delete the local copies. I'll keep a free function rather than pushing the conversion into `Error` itself, say as a constructor or factory. A free function keeps the call sites a direct rename and leaves the error type alone. I considered folding it into the `fs` helpers, but those return `IoResult` with plain error codes. Wrapping into `common::error::Error` belongs to the system layer, which is what these callers are. In the update file, `update_error` stays local because only that file builds `AppUpdateError` results.

Some details need care. The shared function has to take a concrete `std::error_code` parameter, not a template, because several callers pass a braced `{errno, std::system_category()}`. That only deduces against a non-template parameter. `errno` is read while building the argument, before the call, so capture order is unchanged. The return type must still convert into every `Result<T>` used here, including `Result<void>`, `Result<RecipeCommand>` and the pair of `OwnedFd`, so it should stay a `std::unexpected<Error>`. The callers are unqualified and sit in `common::system::settings::recipe` and in the update code's namespace, so the function probably needs to live in an enclosing `common::system` namespace for lookup to find it. I need to check that. I also need to confirm that no remaining file still calls the old name.

A test should pin down that behaviour is unchanged. A non-plain user name passed to `to_queue_python_recipe_cmd` or `user_recipe_stdout_stderr` should still yield an error holding `StdIo` with the `InvalidName` code. An unopenable stdout path should surface the matching system-category errno. A unit test of the helper itself can check that the wrapped code compares equal to the input.